Saving a memory table in the binary stream format is slower than it should be for ordinary tables. Many tables hold only strings, integers and booleans, with no save-field event attached. Each value is still encoded through the general per-field writer for every record and every saved delta version. I want saving such tables to be noticeably cheaper. The bytes written must stay exactly the same as today, so existing files and readers are unaffected. Tables that use other field types, or that have a save-field event, must keep behaving as they do now.

Today SaveData opens a list per record and calls WriteVersionGroup(table, record, true) for the current version. When deltas are saved, it calls WriteVersionGroup(table, v, false) for each previous version. That routine works field by field through the general writer, so every value in every version pays that per-field cost. The load side already avoids this. It builds a vector of LoadStep entries (field, marker offset, size, kind) once per load and reads strings, integers and booleans straight into the record. Saving has nothing like that, and that gap is what I want to close.

My plan is to plan once per save in SaveData and then encode each version group directly from the record bytes. The planning loop goes over the saved fields, skipping any whose m_saveFields entry is negative. A field qualifies only if it is stored in the record and not out of line, and its type is ftString, ftInteger or ftBoolean. If any saved field fails that test, or table.OnSaveField is set, I clear the plan and use the existing path for the whole save. The event has to fire per field, so it needs the general writer. I reuse m_steps and LoadStep rather than add a parallel structure, and update their comments to say they serve saving too.

The direct writer must reproduce the general writer's encoding exactly. The status goes first, as an integer. For each field, a zero marker byte means null and is written as kTagTrue. Otherwise I write kTagFalse, then the value. A string's length comes from strnlen bounded by the field size. Lengths up to 255 get kTagString with a one-byte length; longer ones get kTagLongString with a four-byte little-endian length. Integers use the 2-, 3- or 5-byte forms. A boolean is read as a 16-bit value and written as kTagTrue or kTagFalse. The integer encoding should live in TaggedWriter as a static PutInteger, so the writer owns the byte layout. The integer and boolean reads go through memcpy, because offsets in the record are not aligned.

To write into the buffer without a bounds check per byte, TaggedWriter needs Reserve and Commit. Reserve flushes when the free space is too small and returns null when the whole buffer is smaller than the request. Commit records how far I wrote. I reserve a worst-case bound per group, m_groupBytes: 5 for the status, 1 + 5 per non-string field, and 1 + 5 + size per string. That covers the null flag, the tag and length, and the text. If Reserve fails, for example with a huge string field and a small buffer, nothing has been written yet. The record then falls back to WriteVersionGroup, which keeps the output correct.

Edge cases to keep in mind: an empty table still has to write its list begin and end; a string exactly 255 or 256 characters long sits on the tag boundary; integers sit at the edges of each width, including the minimum int32. A group can also land right where the buffer fills. The sequence, index order and the skipping of inserted-then-deleted records stay as they are.

The test should save a table of a 300-character string, an integer and a boolean over thousands of rows, many buffers' worth. It should include nulls, lengths 255, 256 and 300, and every integer width. Then it saves again with a no-op OnSaveField, which forces the general path, and requires identical bytes. Finally it loads the output and checks that saving the loaded table gives the same bytes.